The tests render a node update's JSON text through the appending writer, each repeating its own buffer setup. That writer is being retired in favour of the counted-length and exact writers. The tests still need one shared way to get an update's text, so round-trip checks keep working.

Today the DiffRestore round-trip test builds an empty string and calls append_node_update_json into it. It parses that text back into a NodeUpdate, renders the result into a second string the same way, and compares the two. The fuzzers and the other diff tests do the same dance with append_node_update_json. Once the appending form goes away, every one of those call sites breaks.

I don't want to hand-write the length-then-exact-write sequence at each site. Instead I'll use one test-only helper, testing::node_update_json_text, from a shared header that each test includes. It returns the text as a std::string. The round-trip becomes a comparison of the helper on the parsed update against the helper on the original. The assertion stays the same: parse_node_update_json reports no error, and the re-rendered text equals the first text byte for byte. The randomised fields and the list of bad inputs stay as they are. Whether the helper agrees with the counted length is a separate check; the json() helper in the node-update JSON tests is probably where that belongs.